The chart window takes a reference to the whole program object and calls into it. It uses it for the input box, the sound player, showing the About window, swapping to the dictionary window and shutting down. Because of this the window can't be built or tested without the entire application, and it has to know about other windows and how they are shown or hidden. It should receive only the few services and actions it actually uses. Separately, each widget's name, twips geometry and font are set through repeated boilerplate that should be collapsed.

Today Form1 stores a Program& and calls it for everything outside itself. Form_Load calls program_.dialogs().inputBox for the sound folder, and main() sets the file name and autostart on program_.player(). Command47_Click calls program_.show(Window::frmAbout). Command48_Click hides Form1 and Form2 and then shows Form3. Form_Unload calls program_.unloadAll(). So the chart window knows the Window enum, knows that Form2 exists and must be hidden, and includes program.h. That couples it to every other form and makes building it in isolation impossible.

My fix is to hand Form1 a small bundle of links instead of the program. The bundle holds the dialogs and the player, which the dot syntax suggests are probably references, plus three callbacks: show the About window, show the dictionary, and end the program. Form1 stores the bundle by value after a move. The hide/show sequence for the dictionary is a decision about the whole application, so it moves out to whoever builds the links. The chart window then just asks for "the dictionary" and stops naming Form2 and Form3. I prefer this to an abstract interface that Program implements. An interface would still pull a program-shaped dependency into each form, and a plain struct of callbacks is trivial to fill with fakes. Forward-declaring Program would cut the include but leave the coupling in place. The other forms get the same treatment with their own bundles (Form3, Form4 and frmAbout each take their own links type), so the pattern stays uniform.

The second problem is construction noise. Every widget is created with new, then given setObjectName, setGeometry(twipsRect(...)) and sometimes setFont. Several forms also carry local lambdas that wrap this with slightly different extras: Form1's box takes a stylesheet, Form3's takes text and a background colour, and frmAbout's forces word wrap. A shared helper covers only the part they all have in common. It returns the same typed pointer, names the widget, places it in twips and optionally sets a font. Stylesheets and alignment stay at the call site, where they differ anyway.

There are a few edge cases to watch. Text1 used to receive an empty stylesheet through the lambda. Simply not setting one should behave the same, since an empty stylesheet is the default. The letter buttons' names are built from the consonant number. If the helper takes a const char*, I build a QByteArray first and pass constData while it is still alive. That is fine as long as setObjectName copies the name, which I should confirm in the helper. Label1's font is now applied at creation rather than after the alignment. Its stylesheet only touches color and background, so the result should not change.

Alongside this, the Form1 header needs the links member and type in place of program_, and the code that constructs Form1 must build the links. That code must also reproduce the hide-Form1, hide-Form2, show-Form3 sequence inside showDictionary and route endProgram to unloadAll. The Program side still needs a look to make sure nothing else reaches into Form1 through program_.

Tests can now build Form1 with fake links. They should check that clicking Command48 invokes showDictionary exactly once and that Command47 invokes showAbout. Form_Unload should trigger endProgram, Form_Load should go through the supplied dialogs' inputBox, and main() should set the player's file name to SoundPath plus SoundFile with autostart on. It is also worth pinning that object names such as Command1 through Command46, Text1 to Text3, Command47 and Command48 still exist. Their pixel geometry should match the twips rectangles used before, so the placement helper introduces no drift.